Choosing the downloads folder is handled in the interface layer today. Checking that a new folder can be created and written to, refusing a bad choice with the reason, keeping the old folder on refusal and still finding files received into the earlier folder can only be tested by bringing up the whole interface. This belongs with the core download code, next to the engine that writes the files. It should be testable with the transfer test rig and its own settings. The interface should only pass the choice through and hear when the folder changes.

Right now the interface test drives `Globals::setDownloadsFolder` through three rows. A new nested folder is accepted. A folder under an existing file and a relative path are each refused with a message naming the path. The test checks that `g->downloadsFolder()` becomes the path plus a trailing slash or stays the old one, that the engine's `downloadsFolder()` matches, and that `downloadsFolderChanged` fires once or not at all. It also checks that `getFilePathForDownloadedFile("d3")` still finds a file written into the old folder. So the validation, the persistence and the lookup of earlier files all live in the interface object. That is why their only test needs the whole interface.

I am moving that work into a `DownloadsFolder` that `Core` owns. It is built from the settings, the folder, the store and the shell, much as the downloads test now builds one beside its `TransferRig` with a settings ini in the rig's directory. It exposes `path()` and `change()`, and `change()` returns the problem text, empty on success. `Globals` keeps only the wiring: it connects `DownloadsFolder::changed` to its own `downloadsFolderChanged`. Its constructor passes `downloadsFolderPath()` into `Core::Setup` in place of the old `downloadsFolder()`.

The refusal cases, the trailing slash, the old folder staying put and finding earlier files should be pinned down in the downloads tests against the new class. That keeps the rows out of the interface test. Whether the existing file lookup on `Globals` now goes through the core object needs a look. The interface test shrinks to one question: after `change()` to a temporary directory succeeds, does the engine report that directory plus "/" and does the interface signal fire exactly once? Afterwards it changes back to the old path so later tests in the same run see the normal folder.